The clipboard and drag-and-drop helpers still use the old TQzH-prefixed names, both for their headers and for their types, such as TQzHDataRoute, TQzHDropHandler and TQzHDropAnswer. Other code that already lives in the `editor` namespace does not. Move these helpers onto plain names inside the `editor` namespace so the code base reads consistently. Drag-and-drop and clipboard behaviour must stay exactly as it is.

This file holds TQzHexEditorEx's drag-and-drop glue. It includes editor/clipboard/QzHClipboardFormats.h, editor/dragdrop/QzHDropHandler.h and editor/dragdrop/QzHDropSourceRules.h. DropEffectFor and AcceptsDrop pass TQzHDataRoute::Drop, once to clipboard_->FormatSlot and once to FindAcceptedFormat. Once the helpers move to editor::DataRoute and to the headers ClipboardFormats.h, DropHandler.h and DropSourceRules.h, this file stops compiling unless its includes and those two route references follow. The editor class itself keeps its TQzHexEditorEx name, so I qualify the enum as editor::DataRoute rather than opening the namespace here.

The logic stays the same. A drag of the editor's own data still moves, or copies with Ctrl. A foreign drop still copies, or moves with Shift. When the drop slot's format is kCfHDrop, a move still becomes a link. AcceptsDrop still refuses read-only or fixed-size views first. The same rename has to reach the clipboard controller, which is now editor::ClipboardController. It also has to reach the drag-drop and clipboard tests, which use editor::DropHandler, editor::DropAnswer and editor::DataRoute. I still need to check other users of the old headers. No new test is needed. The existing ones already cover the Shift, Ctrl and file-list-link cases and the Ok and Refused drop answers, and they should pass unchanged apart from the names.